Pages with many controls, up to a couple of thousand, get slow. Looking up a control by name walks every control on the form, and each removal rescans the whole list. Name lookup and bulk removal should stay fast whatever the page size, so large wizard pages render smoothly.

Today Form::control and Form::family do a linear scan of m_controls, comparing names case-insensitively. That makes a lookup cost grow with page size, and renderers call it once per page object, so a big page is quadratic. Form::remove deletes the widget and then runs removeIf over the whole list every time, which is quadratic again when many controls go. I'll index controls by case-folded name in a QHash of QPointer lists, appended in make so collection order is kept. For removals I won't prune on every call. Lookups already skip null or widgetless pointers, so I'll count removals and run a compact() pass once they exceed half the list. That keeps the cost amortized linear.

The QPointer entries handle children deleted along with a removed container. family still filters index >= 0 and sorts. A test should cover mixed-case names resolving, removed controls vanishing from lookups before any compaction, and family order.